The main window trusts any hook capture message that reaches it. These messages are registered by name, so another program can send them with anything in lParam, and the window treats that value as a capture record. Key capture for the key panel also needs to come from the window's own input while a key edit has focus. Macro recording should reach the page that is recording, and lock the rest of the interface until recording stops or the window hides, loses focus, or the device goes away. Panels also need a way to ask the window for a confirmation box.

Today `OnHookMessage` looks up the name of the current message, skips the hit-key one, and hands every other capture message to the `Capture` feature with the raw `wParam` and `lParam`. It has no way to tell whether our own capture sent it. Because the names are registered, any process can post one, and `lParam` can then be anything at all. That value later gets read as a record. The first fix is a gate on the hook object the window now owns: if `hook_.IsDelivering()` is false, the message is dropped before anything looks at it. A foreign sender gets nothing read. It follows that a hook message can no longer stand in for "some page event" in the suspend test. That test should switch to a game event such as `Game_Start` and expect `PageFeature::GameEvents`.

With the window owning the capture, `OnKeyHook` has to arm or disarm it, not only tell the page. So it calls `SwitchKeyCapture(wParam != 0)` and then does the same hand-off as before. Macro capture differs in where its events go. While a macro capture is armed, the events belong to one page's macro editor, not to whatever page `HandOff` would pick. I keep that page in `capturePage_` as a `QPointer`, so a page destroyed mid-capture reads as null, not as a dangling pointer. When it is set, I retag the event as `PageFeature::Macros` and call `HandleFeatureEvent` on that page directly. The macro side can then map names like `WM_HOOK_KEY_KBMACROPREVIOUS_MSG` through the shared hook-name meanings, so it probably stops needing its own name table.

The capture has to end whenever the recording page can no longer be trusted to receive input. That means after `deviceList_.Removal` in `OnDeviceLeft`, and after `EntryStateChanged` in `OnEntryStateChanged`, since an entry can close without being removed. Both call `EndCaptureIfDeviceGone`. Hiding and deactivation are handled with the rest of the capture logic in its own file. `EndMacroCapture` takes a flag for endings from outside the editor, so the editor can stop and save. `SetInterfaceEnabled` does the locking and unlocking.

For panels asking for a message box, I add a handler for a fixed message that panels send with a `COPYDATASTRUCT` in `lParam`. If the structure or its data is null, the handler returns 0. Otherwise it decodes exactly `cbData` bytes as UTF-8; it does not assume a terminator. It treats `wParam != 0` as the request for a Cancel button and returns `ShowMessage`'s result, so the panel learns whether the user confirmed.

Tests should pin down several things. A foreign single-key message with a junk `lParam` yields no events. After the key-hook switch turns on, the hook's mode is single-key, and typing A produces a `Capture` event named `WM_HOOK_KEY_SINGLEKEY_MSG` followed by a key-up. After it turns off, the hook is not installed and typing produces nothing. A macro capture disables the device list and delivers `Macros` events with the right name and key-down value. Each of the four endings (the stop button, hiding, deactivation, and an entry-state change that closes the device) ends the capture and re-enables the interface.